When importing a shortform list in the import/export presets dialog, a failed read of the source file gives only a generic message such as "Something went wrong during the import of the Standard wordlist." The user is not told why, even when the reason is known: the file is not a regular file, it is too large, or it could not be opened. Worse, viewing a ProType list or inspecting a file (Speedtext, Note-Ed) that fails to read shows nothing at all, and the click just does nothing. Every failed read in this dialog should tell the user what failed and, when known, why.

Today ImportList runs the step's read callback and, on failure, calls ShowCritical with kImportFailed and the step's fixed readText. That text only says something went wrong. The readers now keep a translated reason for the last Import, available through GetReadError. It is filled when the file was refused or could not be opened, and it stays empty when the content failed to parse. The dialog never asks for it, so the one piece of information that would help the user is thrown away.

The two viewers are worse. ShowProtypeListViewer and ViewFile both return silently when the read fails. The user clicks "view" and nothing happens. These paths need the same critical message as the import path. For ProType that is kReadWordlist. For the file viewer it is the step's own readText, so each path says what it was trying to read.

To pair a message with its reason, I add one small helper in the file's unnamed helpers: ReadFailure(text, reader). It returns the text unchanged when GetReadError is empty, and otherwise appends the reason after a blank line. When the reason is empty the message stays exactly as it is today, which fits the contract: an empty reason means the content was the problem, and the existing wording already covers that. The MS Word path in another file uses its own wording around the reason. Here the step texts are generic, so appending the reason is enough.

The read is a std::function inside SListStep, so the dialog cannot tell which reader ran. I could look the reader up again from the EListStep, but that repeats the mapping ListStep already makes. Instead I add a const CImportShortformBase& reader member next to read, and fill it with m_protypeReader, m_speedtextReader or m_noteedReader in each branch. A reference is fine because the readers are members of the dialog, and a step never outlives it. The member sits between readText and read, so every aggregate initialiser gets the reader in that position. In ViewFile I keep the step in a local variable, since I now need both its read and its readText; before, the temporary was built inline.

Two edge cases. First, the ProType situation read returns false without calling Import when no source item is selected. GetReadError would then still hold whatever the last Import left there, so a stale reason could show up. ImportFile clears the reason only when it runs. This is worth a look, though the caller probably checks the selection before reading. Second, the reason belongs to the last Import only. That holds here because the message is built right after the failed call, with nothing in between.

Tests should cover three things. Importing a FIFO or an oversized file through each of the file steps should show a critical message whose text is the step's readText, a blank line, and the reader's reason. A file that opens but does not parse should show the readText alone. Viewing a refused file in the ProType viewer and the Speedtext/Note-Ed inspectors should now produce that message, where before it produced nothing, and should leave the current page unchanged.